An integer matrix cannot be saved or loaded the way a double matrix can. TMatrix writes and reads the text, binary and XML forms, but TIntMatrix offers none of them, so any program that keeps integer tables has to convert them to doubles or write its own format. TIntMatrix should accept the same persistence calls as TMatrix, with int32 values, and keep the same contracts. A failed load must leave the matrix unchanged, and a value that is not a 32-bit integer must make the load fail. A sparse integer matrix also needs a file form of its own.

Today the text, binary-stream, binary-file and XML members sit on TMatrix alone. Its private helpers do the work: AdoptBlock, LoadStreamCore, XmlText and ReadXmlText, all written for std::vector<double>. The shared XML parser ParseXmlArray and the scratch allocator AllocScratch are also fixed to double. TIntMatrix derives from detail::TMatrixBase<int32_t>, so it shares storage, sizes and the sparse-mode machinery with TMatrix but has no way to persist any of it.

I could copy the whole matrix_io.cpp logic into a separate int file. That would give two copies of header checks, block-range clamping, scratch loading and XML scanning, and they would drift apart. Instead I move the cores up into TMatrixBase<T> as one protected member per operation: StoreTextCore, LoadTextCore, WriteBinaryCore, LoadStreamCore, SaveBinaryCore, LoadBinaryCore, ReadBinaryHeaderCore, the XML cores, and AdoptBlock, which swaps a finished scratch block in and fires OnChange. The private helpers on TMatrix go away. Both classes' public members then just forward to these cores. ParseXmlArray and AllocScratch become templates, and ParseXmlArray is explicitly instantiated for double and int32_t. Its value parse goes through ParseValue on a T, and I still need to check that this has an int32 overload that rejects non-integers and values outside 32 bits. The base header now needs string_view, iosfwd and the streams header.

On the TIntMatrix side I declare the same members TMatrix has: StoreOnFile, LoadFromFile, SaveToStream for memory and file streams, LoadFromStream for both, SaveBinary, LoadBinary, ReadBinaryHeader, and the XML write and read family. The integer header needs iosfwd for std::ostream and std::istream. The comments record the contracts. The binary element code is 2. A null memory stream is created and handed back, while a null file stream writes nothing. LoadFromStream rejects a double matrix and a matrix of the wrong rank. These are dense-mode members and raise the sparse-mode error. Failures of SaveBinary, LoadBinary and SaveAsXMLFile report DARIMatrixError with the component name and file name.

The loaders have edge cases I want to keep consistent. A text token that is not a number leaves its cell untouched. A decimal integer token beyond 32 bits, or a fractional one, fails the whole load instead of being truncated. When AdjustMatrixSize is false, the matrix must already be large enough. A file that ends early fails. In XML, cells that are not listed read as 0. The stream position is left after the element on success and restored on failure. Because loading fills scratch storage and only then adopts it, every failure path leaves the matrix as it was.

Sparse matrices need their own file form, StoreSparseMat and LoadSparseMat. The stored data is sizes, growth step, DataID and the entries in (column, row) order, and a dense matrix writes only its non-zero cells. Loading rejects a wrong magic, version or element code, sizes or step out of range, a length that does not match the entry count, an index below 1, and entries that are out of order or repeated. On success the matrix becomes sparse with capacity equal to the entry count and fires one OnChange. Both of these members work in either mode.

Tests should round-trip each form for an int matrix. A double binary file must be refused by LoadFromStream. Text or XML values such as 1.5 or 2147483648 must fail and leave the matrix unchanged. A dense-only member called in sparse mode must raise the error. Sparse files with repeated or unordered entries must be rejected. Existing TMatrix persistence tests must still pass after the refactor. The umbrella header also gains the int_matrix include, so it is worth a compile check.